The per-port settings area sits under a tab bar with one tab per port. Screen-reader users moving from the tabs into these controls hear nothing that says which port they now belong to. The area should be announced with the current tab's port name, and that name should follow every tab switch.

The test already checks that the "TS_Ports" tab bar opens on the expected index: the remembered tab when there are no errors, otherwise index 0. It also checks that the configure button's accessible name follows its caption. Nothing yet ties the "F_Port" frame under the tabs to a port. Its accessible name probably stays empty or fixed, so a screen reader reading the fields cannot tell whose port they are. The fix is to keep the frame's accessible name equal to the text of the current tab. That means setting it when the dialog is built, after the opening tab is chosen, and again whenever the current tab changes. Putting the port name into each field's label would work too, but it would be noisy and repetitive; naming the one container covers every control inside it.

The test should pin the name to tabText(currentIndex()) in both cases, the restored tab and the error-forced tab 0. Then a missed update on the programmatic switch shows up. It also keeps the name equal to what a sighted user sees on the tab, not a separate string that could drift from it.